The comparison window starts every stock setup's speedometer as driven from "a front wheel", as if all factory Corvairs worked that way. They do not. The early car (1961-1964) drives its speedometer from the transaxle, so the axle ratio counts. The late car (1965-1969) drives it from the left front wheel, so only the tire counts. The drive should follow car A's model line whenever a stock gearbox is picked, including the Powerglide of each line. Gears the user types should count as custom and use the transmission. Until then, the speedometer errors shown for stock cars are wrong.

Today the compare window puts the speedometer drive combo on "a front wheel" for the stock setup, and the test comments say this is how the factory cars have it. With that drive, the stock-table case shows 58.4 at a true 60 MPH and reads 2.7 % low. Only after switching to index 0, the transmission, does it show 63.4 and 5.7 % high. The default is a single fixed choice, and the combo does not follow which gearbox is picked in "pickerA".

That default is wrong for the early car. Its speedometer takes its drive from the transaxle, so the axle ratio matters as well as the tire: (3.55 ÷ 24.6535) ÷ (3.27 ÷ 24) = 1.0568, which is the 5.7 % high reading. So the stock-table case should open on the transmission entry, now labelled "the transmission (on a Corvair, the transaxle)". The wheel entry becomes "the left front wheel" at index 1, and that should still give 58.4 and 2.7 % low. The late car is the other case. It really is wheel-driven, so with tire A 25.3 and B 195/70R14 the ratio is 25.3 ÷ 24.748 = 1.0223, or 2.2 % high, whatever axle B has. Setting axleB to 3.89 must leave that reading alone.

I could try to work out the drive from the gear ratios. The model line decides it, though, and the picker entries already carry it, as in "Late Car (1965-1969), 1966-1969" or "Early Car (1961-1964), Powerglide (1.82, 1.00)". So the drive should be set at the moment a stock gearbox is activated in pickerA, from that gearbox's model line. Picking the early Powerglide should also fill two gears, with gearA1 at 1.82, and set the transmission. Picking the late Powerglide sets the left front wheel. Typing the tire or axle after a pick must leave both the picker label and the drive as they are.

The edge case is typed gears. Once the user edits a gear field, as in picking the late 1965 box and typing 0.9 then 1 into gearA4, the picker should show "Custom gears". The drive should fall back to the transmission, because there is no model line any more. I want the test to pin down that typed ratios stay custom even after the edit ends on a plain 1, rather than matching back to a stock entry.

Other places have to agree. The questions window needs the same rule and the new labels, with the stock page now giving the early car's transaxle drive. The wheel-driven speedometer answer there becomes a cable ratio adapter instead of a driven-gear tooth count. The command-line compare, given --a-model and --a-years, has to pick the same gears and the same drive as the window for every gearbox in the catalogue. The comment in the CLI comparison test about starting on a front wheel also needs rewording. I should check that the window's Fill path, which takes a gearbox, sets the drive the same way that activating the picker does.

In this file, the existing comparison test changes to expect the transmission first, with 63.4 and 5.7 % high. It then switches to index 1 and checks the label "the left front wheel" with 58.4 and 2.7 % low. A new test walks pickerA through the late car, both Powerglides and a custom edit, and checks the drive text, gear count, first gear, picker label and the 2.2 % high reading along the way.